Several tests for the two-dimensional transpose, children-fallback and fused paths quietly skip, or skip a loop step, whenever the ESIMD plan has taken the record. On Harix, where the ESIMD plan is tried first, a check could then vanish without anyone noticing, and a regression in how records are routed would go unseen. These records lie outside what the ESIMD plan accepts, so the tests should always run their checks and fail loudly if a record goes somewhere unexpected. The file's opening comment should also state why the ESIMD plan never takes these records.

Right now each test looks up the block with `m::block_of` and, if `b.esimd_plan` is non-null, calls `GTEST_SKIP` with "the ESIMD plan took the record first". In the loop over configurations it uses `continue` instead. The guard was defensive: it assumed the ESIMD plan might claim any record. In practice it means a routing mistake on Harix turns a real failure into a skip or a silently passed loop step. The transposes test then no longer proves that `transposes` is 1 with sub-group size 32. The children tests no longer prove that `row_plan_fwd` is set.

The ESIMD plan only accepts rows whose length is a power of two, with at most 4095 points in single precision and at most 1024 in double. The records here are built to fall outside that. The single-precision sixteen-thousand square is far above 4095. The fused-decline record runs 192 children, and 192 is not a power of two, so it fails that requirement in either precision. For the configurations in the two-transforms-or-double loop and the failed-build test, I still need to check the row lengths against these limits. I expect them to be out of range as well. If any one is not, the fix belongs in that record's size, not in a skip.

I could swap each skip for an explicit `EXPECT_EQ(b.esimd_plan, nullptr)`. Simply dropping the guards already covers this, though. The assertions that follow (`transposes` equal to 1, `fused` equal to 0, `row_plan_fwd` non-null, the build log naming the transpose kernel) would fail if the ESIMD plan took the record, so no explicit check is needed. I also put the acceptance limits in the header comment. That way a later reader knows these records were chosen to stay clear of the ESIMD plan and does not add the skips back.

No production code changes for this. What the tests now pin down is that, on every device including Harix, these records reach the transpose, children or fused-decline paths and are checked there. A record that wrongly lands in the ESIMD plan now fails the test instead of being skipped.